Panels open at their fixed design size and cannot be resized. On a small or crowded screen the window may not fit; on a large or high-density screen it looks tiny. The user cannot change the size either. The window should be resizable, with the panel scaling uniformly so its layout stays as designed, and the first showing should pick a size that fits the screen. Programs that read or set control positions and fonts must keep seeing design values. The application should also show its desktop icon, taken from the icon files installed beside the program, and panels need keyboard handling.

Today `RegisterPanel` puts the loaded panel widget straight into a `QMainWindow` as its central widget and sets the layout's size constraint to `QLayout::SetFixedSize`. The loader also calls `setFixedSize` on the root before registering it. Together these pin the frame to the design size, and nothing on display adapts it to the screen. `InitRTEEx` creates the application and sets the Fusion style, but it never sets a window icon, so frames fall back to the platform default.

The panels are absolute-positioned designs, not layouts, so letting Qt's layouts stretch them would scatter the controls. I'd rather place the panel inside a host widget that scales the whole panel uniformly with the window. That means both fixed-size calls have to go. A global high-DPI factor is the obvious alternative, but it is set once and does not follow the user resizing the window, so it doesn't meet the need. Scaling creates a second issue: a control's on-screen geometry and font no longer equal its design values. The attribute code in the control file therefore has to read and write design rectangles and design fonts for `ATTR_LEFT`, `ATTR_TOP` and the text point size. `FitLabel` also has to size a label in design units by dividing its size hint by the panel scale.

`DisplayPanel` should fit the window to the screen only on the first showing of a framed panel. I'll mark the frame with a property once it has been fitted, and skip the step if it is already visible, so that a panel hidden and shown again keeps whatever size the user gave it. The offscreen platform has no real screen, so there, and also if the central widget is somehow not the host, the frame is just resized to its size hint. Offscreen runs then keep the design size, and existing checks of pixel positions should stay valid. The `raise()` call already skips offscreen, and I keep that.

For the icon, I add each of the two sizes only when the file exists beside the executable, and set the application icon only if the result is not null. A missing icon then changes nothing. Keyboard handling lives in its own source file. I call it at the end of registration, after the loop has added every control to the panel, because it probably needs the full control map. The header ordering gets the new scale header, with the includes kept sorted.

Tests on the offscreen platform should pin down several things. A displayed panel keeps its design size there. Setting `ATTR_LEFT` or `ATTR_TOP` on a direct child stores design coordinates. Changing a label's point size still fits its text. Displaying a panel a second time does not refit it. The icon code and the screen-fit path also need a check that they leave nothing broken when the icon files are absent.